The mid-game benchmark times saving and loading together. A regression in one half hides behind the other, and there is no way to see which half costs more. I want the saving and the loading of the twenty-turn ostria scenario measured on their own, next to the existing combined figure. I also want to be able to write the saved text out to a file when I ask for it, so I can look at what a mid-game save really contains. This matters because saved games are getting large and I am about to change how the string list stores its lines.

Right now BM_SaveAndLoadMidGame builds everything inline. It opens the ostria scenario folder, loads TScenarioData, makes a LargeGame and runs processTurn twenty times. Then each iteration saves the game into a TStringList and loads that text into a fresh TGameXml. Because both halves run in one timed loop, I can't tell whether a cost lives in saveState, in loadState, or in how TStringList grows. That last one is what I'm changing: lines_ becomes a deque, and objects_ stays empty unless a line actually carries an object.

I don't want to paste the same setup three times. I'll move the folder, data and game into one small struct, MidGame, whose constructor runs the twenty turns. Member order matters here. The folder is declared first so it is constructed before the scenario data, as it was in the old inline order, and data comes before large because LargeGame takes it. The combined benchmark then refers to mid.data and mid.large, and its behaviour stays the same, except that the folder is now opened after SetErrorSink has silenced errors rather than before. BM_SaveMidGame times only saveState into a fresh list and keeps the line count alive with DoNotOptimize. BM_LoadMidGame saves once, outside the loop, and then times only loadState into a new TGameXml. Each benchmark keeps the existing SetErrorSink silencing and resets the sink at the end, as the original does.

For inspection, the load benchmark checks the DUMP environment variable. If it is set, it writes the text to that path with SaveToFile before timing starts. This is opt-in and happens outside the timed region, so normal runs don't touch the disk. I may need to confirm that getenv is reachable through the current includes. The benchmarks don't assert anything. What they should hold steady is that each one does only its half of the work and that setup stays out of the timing, so the figures can be compared before and after the deque change.